The laboratory's test files each carry their own copies of the same small setup helpers: a degrees converter, rotation and vectoring builders, a fixed-point wrapper, a "first overflowing state" finder, and in another file a catch-all setup maker with cryptic mode and arithmetic abbreviations. The copies drift apart, and the tests repeat checks and branches that obscure what each case pins down. I want one shared set of readable setup helpers for all the laboratory tests, and tests that say each fact once. Their failure output should show the whole register trace being compared. Nothing the tests cover should be lost.

This test file opens with its own helpers. `Degrees` converts with `kPiDouble` and `kOneOver180` the way the main window does. `Rotation`, `Vectoring` and `Fixed` build a `TLabSetup`. `ErrorFirst` and `ErrorSecond` measure errors, and `FirstWrap` returns the index of the first state marked overflow, or -1. The refusal tests elsewhere keep a separate `Make` with positional steps, word and fraction arguments, plus `kRot`, `kVec`, `kExt` and similar constants, so two files build setups in two different styles. I move the builders into one shared header that both files include, and the local copies go. `FirstWrap` becomes `FirstOverflow`, because the same check also catches a float register that becomes infinite, which is not a wrap. I also add a helper that sets the arithmetic on a setup, so the double and single cases stop mutating a local `setup`. `ErrorFirst`/`ErrorSecond` go from this file. Whether the shared header keeps them depends on other users, which I still need to check.

The register checks in `ExpectStates` use a hand-rolled loop. It asserts `run.states.size()` against the expected count and then compares each field with "state i" messages. A failure prints scattered single fields instead of the trace. I replace it with `Registers(run, count)`, which collects the first `count` states as (rawX, rawY, rawZ, sigma) arrays, and one `EXPECT_EQ` against a literal vector. gtest then prints both traces whole. The helper stops at `run.states.size()`, so a short or refused run gives a shorter vector and a clean mismatch instead of an out-of-range read. That makes the separate `ASSERT_EQ(run.refusal, TLabRefusal::None)` in the sixteen-bit test redundant. It also makes the `s.i` index check unneeded, since the states come in order.

Several assertions say the same thing twice, so I drop the copies. In the 16/14 run the final rawX 14191 and rawY 8189 are exactly `run.first` 0.86614990234375 and `run.second` 0.49981689453125 times 2^14, and those stay. In the 8/6 runs with four steps, state 4 is the last state. So plus's first 0.890625 and second 0.4375 (57/64, 28/64) and minus's first 0.921875 (59/64) are already fixed by the trace. I keep minus's second, -0.4375. The cosine-of-zero test collapses to one expectation. If that run were refused it would have no states and `FirstOverflow` would give -1, so the refusal assert adds nothing.

The signed-zero vectoring test runs the same body twice with the sign flipped. A loop over 0.0L and -0.0L states this better. The expected exact value becomes `copysignl` of the extended pi by `zero`. The loose checks against 3.14 become `EXPECT_NEAR(run.first, run.exactFirst, 0x1p-50L)`. That is tighter and still leaves room for double rounding with 64 steps. The float-overflow test keeps its refusal assert, because it then indexes `run.states[2]` directly.

This file uses `copysignl` and `std::isinf` but will no longer include `<cmath>` itself. The shared header probably brings it in, but I must confirm that or keep the include. `<array>` is needed for `Registers`. The refusal test file switches to the shared builders too. It gets short `kDouble`/`kSingle` aliases and `using enum TLabRefusal`, and its parameterised test name says what it checks: refusals leave no states, and accepted setups run all steps plus one. I also fix two comments while I am in there. The exact-values header gets a more precise account of the double rounding by MPFR and then `mpfr_get_ld`. The accuracy table writes 2010 as 2.01e3, and its line about the error falling by half a step becomes "halves with each step".

The tests must pin down the same behaviour as before. That means the full register traces of the 16/14 and both 8/6 thirty-degree runs, and the first overflow index for 16/12 and 16/11 vectoring of (-3, -4), including 5.00244140625 for the wide run. It also means the signed pi from a signed zero on the negative axis, and the infinite x at state 2 in single.